The game-loop and enemy tests each carry their own copy of the "write level 1, point a save slot at it" setup. They also each keep their own two-frame loader offset, and the enemy tests own the sound-slot helper. I want one shared place for these in the level-writing test support, so the suites stop duplicating them and cannot drift apart.

Right now EnemyScenario::UseLevel and the GameLoop fixture's UseLevel do the same three things. Each writes the spec as level file 1, writes "slot" holding 1, and sets savefile_Str to "slot". The enemy support header defines kLoaderFrames = 2, while the game-loop test has its own kFirstPass = 2 meaning the same thing. SoundSlots lives in the enemy support too, though it only reads SoundLog and has nothing to do with enemies. I'm moving all three into the level-writer header next to WriteLevelFile and FloorLevel, which already hold the level-file vocabulary. That header needs <cstdint> for uint64_t, and its source file needs the sound log header.

I'm keeping EnemyScenario::UseLevel as a one-line forward to the shared function rather than rewriting every enemy test. GameLoop calls the shared function directly. It also replaces kFirstPass with kLoaderFrames, and its hand-set startX/startY blocks become Level(FloorLevel(...).rows, x, y). This is a refactor, so the existing tests must keep passing unchanged in what they assert, and no new test is needed.